The program is being ported to Windows, but two parts of its startup code still assume POSIX. The help text's exit-status paragraph talks about signals 128 + N, SIGTERM and a closed terminal, none of which a Windows user meets. The text log is set to line buffering so that a run cut short leaves every event written so far, but on Windows that setting does not give line buffering. Windows users need help text that fits their system and a log that keeps everything up to the end of the run.

Right now printHelp ends with one printf whose last paragraph gives the exit statuses: 0, 1 (including a lost display connection), 2, and 128 + N for signals, with 130, 129 and 143 as examples. I end that printf after the preceding blank line and put the status paragraph in an #ifdef _WIN32 block with two variants. The POSIX text stays word for word. The Windows text leaves out signals and the lost connection, and it needs to describe how Ctrl+C and the console's close button end the program. I'm not yet sure which number to print for that. The new control-event handling in the OS layer says it exits with 128 + the signal number, as on Linux, so the figure in the help must be checked against that handler before it ships.

For the log, IOManage_RunApp calls setvbuf with _IOLBF and a size of 0. Windows' C library handles _IOLBF as full buffering and rejects a size of 0, so the intended guarantee is lost there. The simplest choice that keeps the guarantee is _IONBF on Windows, so each event goes out as it is written. Events are small, so the extra write calls should probably cost little. A hand-rolled flush after each write would spread the fix across every writer, so I'm not doing that.

Tests should cover two things: the Windows build compiles and prints its own status paragraph, and on Windows a run ended early still leaves every logged event in the file. The POSIX help output must stay unchanged.